Several procedure bodies return their outputs by putting fallible steps, wrapped in the error-propagating `ZU_TRY`, directly inside a braced list of key/value pairs. Examples are the `reduction` of `change_point_mean_shift` and the `n_changes` and `cost` of `penalised_change_points`. When one of those steps fails partway through building the list, the early exit may not clean up properly. Each output should be fully computed before the list is built, with results and errors staying the same.

Today `change_point_mean_shift` computes `sub(total, best_cost)` inside the `outputs({...})` initializer, and `penalised_change_points` does the same with `len(cps)` and `fsum(costs)`. `ZU_TRY` returns early on failure, so it can exit while the braced list is only partly constructed. Some elements would already be built as temporaries at that point. Jumping out of an expression like that is probably where cleanup of the finished elements is unreliable, and it is fragile in any case. The same pattern shows up across many bodies (`lag_key`, `kpss_core`, `differencing`, `scored`, and others), so I apply one rule everywhere: every `ZU_TRY` result gets its own `const PyValue` before any list or tuple is built. The braced initializers then hold only plain values. I prefer this to rewriting the macro because the rule is local and easy to check by eye.

Elements of a braced list are evaluated left to right. I keep the new locals in that same order, so when two steps could both fail, the first error reported stays the same. In `change_point_mean_shift`, `total` is already computed ahead of `reduction`, so nothing moves. Output keys and values are unchanged. A test should check that the outputs are identical and that a forced failure in `len`, `fsum` or `sub` still declines with the same error. A run under a leak checker would confirm that nothing is left behind on the failure path.